A report save currently overwrites the unit's row and its report rows, so earlier saves of the same unit are lost. We want each save kept in a history: when it happened, pass or fail, who tested it, model, ratings and extras. That way past calibrations of a unit can be looked back on.

Right now WriteUnitReport inserts the report rows, then writes the extras, remembers the tester and queues the unit in the outbox, all inside one transaction. Nothing there records the save itself. TTime counts how often a unit was saved, but it says nothing about when each save happened or what its result was. I'll add a step that records this save in the history, built from the unit's serial, the clock, pass, tester, client model, max volts and max amps, plus a pointer to the extras. It goes right after WriteReportExtras and joins the same short-circuit chain, so a refused history write fails the save and nothing changes, the same as the other steps.

The time comes from an injectable clock_, which defaults to QDateTime::currentDateTime. That way tests can fix it instead of racing the wall clock. The file also needs the history table and its one-time seeding, which probably belongs in RecordsFile's setup. A test should check three things: that one save adds one history entry with the clock's time and the unit's fields, that repeated saves accumulate entries, and that a failed history write leaves nothing changed.